A damaged database file can make a cursor walk run practically forever. This happens when interior pages point at the same child page from more than one branch, or at the next page in a chain. Iterating with first()/next() or last()/previous() then visits an exponential number of entries and never returns in practice. Each walk over such a tree should end promptly with a SQLITE_CORRUPT error instead of hanging. A sound tree must walk exactly as it does now.

Today stepForward and stepBackward simply call descend on the child of the current interior cell and then move to its leftmost or rightmost leaf. Nothing remembers how many pages a walk has already entered. The path itself stays shallow, so depth checks never fire. But if page 3 sends both its cell's left child and its right child to page 4, and so on down a chain, next() visits a doubling number of leaves: with thirty such pages that is 2^30 entries. No single step is wrong, so the loop just keeps going.

Tracking every visited page in a set would catch the sharing exactly, but it costs memory and work on every step of a healthy walk. A plain counter is cheaper. In a sound tree, each page entered by a walk step holds entries, so the number of descents cannot exceed the number of cells the file could hold. I bound it by pager().pageCount() times kMaxCellsPerPage, plus 64 of slack so small or nearly empty files never trip it, and throw corrupt once the count goes past that. The counter belongs to the walk, so first(), last() and seek() reset it. Descents during those repositioning calls are not counted, only those from stepForward and stepBackward.

The header needs the new member, with a comment on why it exists, and the declaration of the helper. The test should build the chain of pages 3 through 33 by hand. It should check that both a forward walk and a backward walk end in SQLITE_CORRUPT, and that the integrity check reports the second reference to page 4.